The open/save dialog checks whether a recipe exists by its exact stored name, while the database now treats names as matching through a normalised name key. A recipe can therefore be reported missing when it is there. A recipe saved with an empty name also shows in the list but can never be opened or acted on. Existence checks should agree with the database's notion of a matching name, and an unnamed stored recipe should behave like any other.

RecipeExists currently runs "SELECT 1 FROM RECIPES WHERE NAME = ?1" with the bound name. The schema code now keeps a NAME_KEY column filled by triggers from NAMEKEY(NEW.NAME). Comparing NAME_KEY against NAMEKEY(?1) makes this check agree with how the rest of the program matches names; the MRU check and the water profile lookup move to the same form. I keep the name bound rather than pasted into the statement. Lowering or trimming in Qt instead would duplicate whatever NAMEKEY does and could drift from it.

cmdOK_Click returns at once on an empty trimmed name, so an unnamed recipe that is listed can never be opened. I move the guard inside the try block. For m_style 1, probably the save mode, an empty name still returns silently. For the other styles it returns only when no recipe with an empty name exists, so opening, or probably deleting, an unnamed stored recipe goes through. Tests should cover a name that differs from the stored one only in ways NAMEKEY folds. They should also check that an empty name is ignored on save and when nothing unnamed is stored, but reaches an existing unnamed recipe otherwise.